The settings test for a failed save fakes the failure with a missing folder. That only shows the open failing, not a write that runs out of space partway, and even root can bypass it. We need a real mid-write failure that leaves the old file intact, via a shared test helper.

Today the file-system tests define a FileSizeLimit class privately. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit and reports whether setrlimit worked. On destruction it restores the old limit and handler. The settings test FailedSaveIsReportedAndKeepsTheOldFile cannot reach that class. Instead it points XmlConfig at a path under a missing folder, so the save fails before any data is written. I'm moving FileSizeLimit into the shared test helpers rather than copying it. The declaration, with sys/resource.h, goes in the header. The constructor and destructor go in the source file, which now includes csignal. The file-system tests then use it through a using-declaration.

The settings test then writes a real old config and sets the limit to its size plus 16 bytes. A save with every setting cannot fit in that. The limit sits in its own scope so it is lifted before the file is read back. The test asserts that active() is true and that the save fails. It also checks that the message names the path and that the old bytes are unchanged. Ignoring SIGXFSZ matters here: otherwise the oversized write ends the process instead of returning an error.